COM setup and teardown in the aggregate run is split awkwardly. One place initialises COM, and the run object undoes it. Every early return in the run also has to remember to pass through a helper that releases the records and uninitialises COM. The endpoints tool repeats the same two-step dance its own way and keeps its own copy of the exit codes. I want each program to bring COM up in one scoped place that reliably outlives everything using it. I also want a single shared set of exit statuses, so a forgotten teardown step can't leak streams or uninitialise COM too early.

Today RunAggregate calls audioSystem.InitializeCom() and reports a CoInitializeEx failure on its own. It then builds an AggregateRun whose first member, com_, is a ComScope that takes over the matching uninitialise. Because of that ownership, every exit from Execute and Stream is wrapped in EndRun, which releases every record, uninitialises COM and returns the status. That covers the enumeration failure, the live-input conflict, the open failures, the list-only path, binary mode, capture start and the startup flush. Forgetting EndRun on any new return path would be a silent bug. The endpoints tool does the same thing differently: it calls InitializeCom and only afterwards constructs a ComScope. So the pairing of initialise and uninitialise lives in two different objects in both programs.

The cleaner shape is a ComScope that does the initialising itself and records the HRESULT. The caller checks Result(), and the scope only runs the uninitialise when initialisation succeeded. I'll move it out of driver into base, next to a shared exit_status header, and have AudioSystem derive from a small ComLibrary interface that ComScope drives. RunAggregate then constructs the scope before the run. The run is declared after it, so the run and all its EndpointList records are destroyed first on every way out, and EndRun, com_ and the "first member" trick all go away. I considered keeping the scope as a member and just dropping EndRun. But that would still make the run responsible for COM it did not start, and the endpoints tool couldn't share the pattern as cleanly.

Other pieces follow from this. The kExit* constants move to base/exit_status.h. The endpoints tool drops kEndpointsRunOpens, kEndpointsRunFails and kEndpointsRefused in favour of kExitSuccess, kExitFailure and kExitRefused, with the same values of 0, 1 and 2. Its header documents what each means for that program. The hresult include moves from common to base. pendingLiveInput_ can probably become a local inside OpenLiveInput now that no teardown path needs to reach it. I still need to check that function before removing the member. The AggregateRun comments should stop promising that COM is uninitialised on return.

Tests with a fake AudioSystem should pin a few things down. A failed CoInitializeEx reports that failure, returns kExitFailure and calls no uninitialise. Each early-exit path of the run ends with exactly one uninitialise. That uninitialise happens only after every capture stream has been stopped and released. The endpoints tool should also keep returning 0, 1 and 2 in the same cases as before.